The diatonic and chromatic harmonica layouts each carry their own copy of two pieces of logic. One builds a layout title that gets an octave suffix whenever the key is not in the standard octave. The other looks up a tuning by index across the built-in list and then the custom tuning. Both copies hard-code the list lengths (13 and 8). These should be shared so the two layouts cannot drift apart, and lookups should follow the real size of each built-in list.

Today DiatonicLayout::tuningAt accepts indexes 0 through 12 into builtInDiatonicTunings(), returns &custom_ for 13, and returns nullptr otherwise. ChromaticLayout does the same with 8. If a built-in list grows, the literal goes stale. layoutTitle in both classes builds the same string: it appends " (" plus the name from a five-entry kOctaveNames plus ")", but only when the octave is not 2, and it uses "?" outside 0..4. The only differences are the base key (31 versus 36), the diatonic keyOffset, and the "Low"/"Tenor" label. I'll move both pieces into the HarmonicaLayout base as protected static helpers. The tuning lookup will be a template over std::array<Record, N>, so the bound comes from N rather than a literal. That assumes the built-in functions return std::array references, which I still need to confirm. Since the base helper takes a fixed-size array, kOctaveNames becomes a constexpr std::array of five names in each file.

For the diatonic layout, the octave is still computed from key_ without record.keyOffset, while the key name includes it. I'll leave a comment there so nobody "fixes" it. One edge to check: in the shared lookup a negative index, cast to size_t, must not equal N. Tests should pin that nullptr comes back for -1 and for N+1, the custom tuning for N, and that titles stay unchanged, including the "?" case.